The tool test suites all open the same way. Each case starts from the demo databases with the tools' device types added, sets the program up on them, and starts a pseudo-terminal line. Each test gets fresh settings with a COM port mapped to that line and a network built from the database. Each test ends by dropping the network and reopening the database. Every suite copies these steps by hand. One suite's check of its line start gives no reason when it fails. The shared tool fixture should provide these steps once, with a clear failure message.

Today the shared tool fixture namespace offers setupProgram and a few query helpers, such as scalar. The start-of-case, start-of-test and end-of-test sequences live in each suite. Two suites, the logger import test and the device tool forms test, repeat the same calls: a Demo DbFixture, addTypes with the descriptors path, user and password, setupProgram, and the PtyPair start. Per test they remove the settings file, call MapComPort and build a RunContext. In cleanup they reset the run and reopen DB() if it is closed. The copies have already drifted: the forms suite checks m_memoryLine.start() with a bare QVERIFY and drops errorString.

I'll add three inline helpers to the fixture header. They don't call QVERIFY inside, because a failing QTest macro only returns from the helper, not from the test slot. The case helper and the network helper return an empty QString on success, or the reason they failed. Each caller then wraps that in one QVERIFY2 with the message, so a failure still stops the slot. The end helper just returns a bool, since the only outcome is whether the database is open again. It treats "already open" as success and otherwise requires Open() to return 1, matching the old cleanup.

The helpers own the unique_ptrs by reference so that suites keep their members. The network helper takes the COM number and the line end so each suite can pass its own. The header needs the ComMapping, MemorySeed, PtyPair and Database headers and QFile. Calling addTypes through MemorySeed probably means that is where the suites got it from. That should be checked. Both suites should then behave as before. A line that fails to start should now report its reason.